Addresses for cities such as 野々市市 and 郡上市, and for cities whose town areas contain 郡 (for example 山口市小郡), are split at the wrong point. Their city should be recognised from the city table. The small test table needs these cities so that this can be tested.

Today fix_city_marker and drop_county_marker decide where a city ends only from fixed name lists. 野々市市 ends at its second 市, not its first. 郡上市 has its own 郡, and 山口市小郡 has a 郡 in the town area. Neither case is on those lists. The fix has these functions check the city table's city_name1, so their tests now build tables with make_test_tables. That table is probably fed by kCityRows, which holds 45 rows and none of these cities. I need rows for 野々市市, 郡上市 and 山口市, each with an empty ward, as 旭川市 already has. The array size goes from 45 to 48. I keep the prefecture order the data file uses: 野々市市 and 郡上市 go after 新潟市 and before 静岡市, and 山口市 goes after 広島市.

I must not add 旭市. The case 旭市市場 depends on the city not being in the table, so the marker stays at 2. The tests should pin down these results: 野々市市本町 moves to 4, 郡上市八幡町 and 山口市小郡維新町 drop to 0, and 芳賀郡市貝町 keeps 3. Any other test that counts fixture rows or walks them in order probably needs a look.